The sources don't follow one consistent layout. Some declarations and statements run well past the line width the rest of the code keeps to. Trailing comments on runs of one-line overrides sit at ragged columns. Include lists are out of order, enums pack many values on one line, and some one-line if/else forms appear. As a result, running the project's formatter on any file produces a large unrelated diff, which buries real changes in review. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

The headless interface class is mostly a long list of empty overrides, each with a short trailing comment saying why it does nothing: no tray, no window, no tabs, no event loop. Today each comment sits two spaces after its `{}`, so within a section the comments start at different columns. The `ShowBalloon` declaration is a single long line carrying four parameters and `override`. Nothing here is wrong in behaviour. It just isn't what the formatter would write, and the same holds in the other files: the recording test double, the command code that deletes and rechecks, the interface header with its dialog enums, and the check scheduler.

The cause is simple. This code does not match the formatter's output, and each file has its own habits. The practical cost is that the first person to format a file for an unrelated edit gets a wall of whitespace changes mixed in with their real change. I would rather take that churn once, on its own, so that later diffs carry only meaning.

I'll let the formatter decide the layout rather than hand-tuning it. That means three things:
- Long lines wrap with continuation arguments aligned under the opening parenthesis, as `ShowBalloon` will be here and in the `TNotifications` declaration it overrides.
- Trailing comments on consecutive lines align to a shared column within each run.
- Includes sort alphabetically by path, so the `check/` and `filter/` headers move up among `base/` and `model/`.

The alignment means a group's column follows its longest member. In the window-shell section, `LoadToolbarLayout` ends up setting the column for the lines below it, while `GetWindowState` and `ApplyWindowState` form their own aligned pair. That looks slightly uneven, but fighting the tool would just reintroduce drift.

The alternative the code invites is to tidy by hand: shorten a few comments, break a couple of lines, leave the rest. I'm rejecting it because it doesn't make the formatter's output stable, so the next formatted edit would produce churn again. Reordering includes mechanically is the one change that isn't pure whitespace, so I want to check that no header depends on being included after another. Moving `check/DeleteMessages.h` and `filter/JunkArchive.h` earlier, or `model/Language.h` earlier in the scheduler, should be harmless if each header includes what it uses, but a build will tell. The enum rewrap is purely cosmetic; every `mb*` and `mr*` value keeps its number.

The if/else in `RecheckAndShow` becomes a multi-line form with the same branches and the same condition, `SelectedAccountTab() + 1 == account`. The wrapped string concatenation in `DeleteCommand` builds the same text in the same order, so the confirmation dialog reads identically. I have to be careful that wrapping only moves tokens and never splits or joins a string literal. The inline bodies in the headless class stay as they were: `SelectedAccountTab` still returns -1, `MessagesPageActive` still returns true, and `MainWindowVisible` still returns false.

No new test is needed, because behaviour shouldn't move. What should pin the change down is that the whole project still builds and the existing tests pass untouched. The tests built on the recording interface, which compare call strings like "StartTimer" plus id and interval, are the most sensitive, since their string-building code is among what gets rewrapped. Beyond that, running the formatter in check mode over these files should report no differences afterwards, and a second format run should be a no-op.